Today the only check that a product page gives the same result whether it is fetched or read from a file lives in the window's tests. That is also where every page variety is covered: a titled list, an expired list, an untitled one, and a title with a lone lead byte. The window is the wrong layer for this. What a page yields is the planner session's job, so the session needs its own check that both routes give the same list, ticks, expiry, caption and status. The window should only confirm that it shows what the session produced.

Right now the window test table in the form tests drives four pages through a fetch, a page file and a dropped file. It compares the product names, ticks, title, expiry and caption. The cases are titled, expired, untitled and a lone lead byte. Each of these results is decided in the session, through applyFetch with readFetchedPage and through applyPageFile with readProductPage. So the window test is checking session logic by going through the UI. When the page rules go wrong, the failure should show up in a session test first.

I am moving the full table into a PlannerSession test. For each case I run both routes on a fresh session started from a small ini that already has an old list. Then I compare ProductNames and check that the ticks are all false. I also compare ListExpire and the caption decoded from CP932. The status needs care. When a title is present, the status is the title followed by "を受信しました" or "を読み込みました". Without a title, a fetch says only "受信しました" and a file read names the file, "saved page.htmlを読み込みました". The lone lead byte case pins the rule that a broken trailing CP932 byte becomes "?" in both the caption and the title. The expired case pins two things: the caption turns into "（期限切れ）" while ListExpire keeps the page's own time, and the newline-wrapped cell is trimmed. The untitled case expects LIST_NO_EXPIRY.

Once the session test covers this, I trim the window table down to one page with a title and one without. I also update its comment so it says the session's table decides what a page gives, and the window only shows it, using the file name when there is no title. I am not folding the window cases into a shared helper. The two tables compare different types, QString in one and UTF-8 std::string in the other, and the session test should not depend on Qt.

Each pass uses SCOPED_TRACE with the case name and the route, so a failure points to the exact page and path. The fetch I build is a 200 with the page as its body, and the file read carries the same bytes. That keeps the input identical for both routes, and only the route changes.